Today a conversion always writes every epoch, satellite and observation type, with the header exactly as the GPB file gives it. Users want to edit while converting. That means an epoch window, decimation, excluded systems or satellites, a chosen list of types, and corrected header facts such as receiver, antenna, position, comments and full counts. The header must still describe what the file actually holds.

ConversionJob carries only the inputs, the outputs and the QC settings. The observation step runs ScanObsSummary over every epoch and then writes the header from that summary. So nothing a user selects could reach either the pre-scan or the header. I give the job one optional pointer to an ObsEdits record, declared in the obs writer header, which needs that include. A null pointer, or an ObsEdits that is all zero, has to convert byte for byte as it does now. That is why it is a pointer defaulting to null and not a set of new fields with their own defaults.

The pre-scan, the header and the epoch loop must all apply the same edits. Otherwise INTERVAL, TIME OF FIRST OBS or the type list would disagree with the data. EpochsWritten counts only the epochs kept. A kept type that is missing from the data is detected by the pre-scan and fails the call. Tests should pin down that a null Edits matches the old output exactly, that a window and decimation change the header fields, and that a missing type fails with a message naming it.